When a save gives up because another computer keeps changing the shared library file, the message always says "Your changes stay open here; save again in a moment." That is wrong whenever a read during that save has already replaced the library in memory. In that case the user's changes are in a side file beside the library, and what is open is the other computer's library. The message should say which of the two is true, so users look for their work in the right place.

Right now keptChangingMessage is static and returns fixed text. save already records m_replacements at its start in a local variable, and a read that takes the library's place bumps that counter after writing our unsaved work to a side file. So the message can't tell that this happened. Passing the start count as a parameter would work, but the message is probably built from inside the save path. A member, m_replacementsAtSave, set in save alongside the local copy, lets the message stay parameterless. For that it has to become a const member function instead of static.

The condition is simply whether m_replacements now differs from m_replacementsAtSave. If it differs, the text says the changes were kept in a side file beside it; if not, it keeps the old advice. The path still fills %1 and the chosen sentence fills %2. The existing test where the save gives up with nothing marked unsaved should also check that the explanation mentions "kept in a side file".